Two tests in the store's save tests, ASaveWaitsForTheLockAndKeepsWhatItsHolderSaved and ASaveGoesOnWhateverStandsInTheLockFilesPlace, each carry the same hand-written polling loop. It checks repeatedly, with short sleeps, whether the save has begun waiting on the lock file's flock. The duplicated loop with its assign-in-condition trick is hard to read and easy to get subtly wrong if edited in one place only. I want the wait expressed once and each test reduced to a single readable expectation, with the behaviour unchanged.

Today both tests declare a `waiting` flag and loop up to 1000 times. The loop condition assigns the result of `someone_waits_for` on the lock path into that flag and stops early when it is true, sleeping 10 milliseconds between tries, which bounds the wait at about ten seconds. Each test then expects `waiting` to be true, with the message "the save did not wait for the lock". The two copies differ only in the path variable (`lock_file` in one test, `lock` in the other). Nothing is wrong with the logic. The problem is the duplication and the assignment buried inside the `for` condition, which makes it too easy to break one copy without noticing.

I'll add a small helper next to `someone_waits_for` that takes the path, loops the same 1000 times with the same 10 ms sleep, returns true as soon as a waiter shows up, and returns false at the end. Its comment will say it waits up to ten seconds. An early return reads plainly and needs no flag. I'm keeping the same bound and interval so timing behaviour is unchanged. I'm not making the count or the interval parameters, because both callers want the same values.

Each test then becomes a single `EXPECT_TRUE` on the helper with the unchanged message. I keep `EXPECT` rather than switching to `ASSERT`, so the tests still go on to release the lock and check the later steps, such as `saved.count()` being zero. No new test is needed: the two existing tests cover the helper in both success paths, and the failure path simply mirrors the old loop running out.